The material-file reader does not follow the project's formatting style in two places. A chained colour-selection conditional is misaligned, and an error-message line is too long. I want these brought into line so formatting checks stay clean, with no change in behaviour.

In readStatement, the nested conditional that picks current->diffuse, ambient or specular from word[1] has its first branch set out differently from the following ones, so the chain does not line up. In glmReadMTL, the fprintf to stderr that reports a missing newmtl statement sits on a single line that probably runs past the column limit. Both are layout problems only, and the logic and the message text are already correct.

I will format both spots the way the project's formatter would, rather than reworking the conditional into a switch or splitting the string literal. The goal is zero semantic change, and the formatter should produce the same output on its next run. The literal "glmReadMTL() failed: No newmtl statements in material file \"%s\".\n" stays whole, and only path.c_str() moves to a continuation line. No test needs to change. The real check is that a formatting pass over this file reports nothing and that the existing MTL loading behaviour is unchanged.